The routine that advances the calculation by one hour does too much inline. Besides storing the hour's series values, writing the results row, refreshing the display and advancing the clock, it also integrates the heat through the interior and exterior surfaces, with separate fine-mode and trapezoidal branches. That makes the energy logic hard to read, review and test on its own. I want the energy integration pulled out into a clear, separately callable step, with the recorded energies staying exactly the same in both modes.

Today `EngineState::Step` pushes the hour's values into `run_.series` and then runs one two-branch condition. When more than one hour is recorded and `c.fine` is set, it adds the sub-step energies from `hour` into `c.fineInteriorEnergy` and `c.fineExteriorEnergy` and copies them, cast to float, into `run_.interiorEnergy` and `run_.exteriorEnergy`. Otherwise, when `run_.hours > 1`, it integrates the last two entries of the interior and exterior surface-flux series with the trapezoidal rule over `units::kSecondsPerHourFloat`. After that it records the results row, refreshes the display and adds an hour to `run_.clock`.

I'm moving that block into its own member, `AccumulateEnergies`, which takes the `FineHourEnergies` of the hour. The header needs a forward declaration of that struct and a declaration with a comment. I could have kept the `hours > 1 && fine` / `else if hours > 1` shape. I'd rather return early when `run_.hours <= 1`, then handle the fine case and return, and leave the trapezoid as the fall-through. That makes the shared guard explicit instead of repeated. The new function gets its `Calculation&` from `*calc_`, which is probably where the step's local `c` comes from too. That is worth confirming so both read the same object.

The call has to stay exactly where the block was: after the series push, since the trapezoid reads indices `h - 1` and `h - 2`, and before `RecordResultsRow`, which presumably writes the energies into the row. A test should pin that the energies stay unchanged at hours 0 and 1. It should also check that from the second hour on, fine mode matches the running sums of the sub-step energies and coarse mode matches the trapezoidal sum of the surface fluxes, identical to the current results.